Tests that need several shipped templates edited by the office, the way a school's secretary edits them, have to drive the headless office once per template. Every start-up is slow, and each one can run up to three minutes before it fails. Tests that compare several edited templates therefore get slower with each template they add. I want one office session to take several templates, each with its own list of edits, and return one RTF per template in the order asked. The existing single-template call should keep working unchanged for the tests that already use it.

Today `ModificatoNellUfficio` starts the system's `/usr/bin/python3` once per call. It passes `modifica_nell_ufficio.py`, a profile folder in a temporary directory, the template's path under `data/perschedafine/`, a single output `modificato.rtf`, and then the edits. It waits up to 180000 ms and reads that one file back. A test that needs three edited templates pays for three office start-ups. Each of them brings up a fresh profile, and that start-up is the costly part.

I'll add a plural helper that takes a list of pairs, each a template name and its edits. It makes one invocation with the groups separated by a `--` argument. The profile path stays the first argument after the script. Each group is the template path, its output file and its edits. I'll name the outputs by index (`0.rtf`, `1.rtf`, …) rather than by template. That way the same template can appear twice with different edits without two outputs writing to the same file. The Python script has to learn to split its arguments on `--` and handle each group in the same office. That needs a change there too, and I still have to check how it parses its arguments now. `--` is safe as a separator because edits look like `riga:B29` or `segnalibro:D3` and never equal `--`. The single-template function then becomes a thin wrapper that returns `.value(0)`, so it still yields an empty `QByteArray` on failure. The header comment also needs to describe the `paragrafo:` and `riscrivi:` edits the script handles.

On failure I want the result's indexes to line up with the request. So each template whose file is missing, or whose run ended with a non-zero exit code, gets its own `ADD_FAILURE` naming that template and an empty entry. The loop continues rather than returning early. The timeout message lists all the template names, since one wait covers the whole batch. The limit stays at three minutes; if large batches approach it, I'll revisit. One edge case is that `p.readAll()` drains the merged output on the first failure, so later failure messages will probably carry no output text. That is acceptable, because the first message already has the script's error.

A test should edit two different templates in one call and check that each returned RTF reflects its own edits, in the order asked. For example, a row deleted from one and a bookmark dropped from the other. It should also check that the single-template call still returns the edited document as before.